When an update fails while the window is hidden in the tray, the user gets no message. The only sign is a changed tray picture. Users want a short balloon at the tray icon giving the problem. The test doubles for the tray must also be able to record such messages, so that this behaviour can be checked.

The tray interface is gaining a virtual for showing a short UTF-8 title and text at the icon. Its default does nothing, and the Qt shell shows a warning balloon only while the icon is shown. The form now forwards the engine's noticeDue to it. This file is the fake notification area used in tests. Today it records only notify calls, each as a message with the record's bytes, plus host availability. Because the base method has a do-nothing default, the fake would still compile. But any notice the form passes on would vanish, and no test could see it.

So I am overriding showNotification in the fake to keep each title and text pair in order. That means adding string and utility includes for the pair. The fake ignores whether the icon is shown, because that gating belongs to the real shell. Tests should pin down that a due notice reaches the tray shell once, with its title and text unchanged, and that nothing is sent when the engine raises no notice.